The event log drops an event that repeats the newest one already stored for the same device. But the log page can delete rows, and another writer can add rows between two reports. When the table changes like this, the repeat check should judge each new report against the rows as they stand at that moment, not against an earlier picture of the log. Otherwise a report is lost or duplicated after someone clears or edits the log. These cases need to be covered by tests.

The log writer, reached in the tests through commitLog, skips an event when it equals the newest stored event for that device. I suspect the newest event is remembered from the writer's own last write and not read again from tbl_log. If so, it goes stale as soon as something else touches the table. For example, after "on, off" the log page deletes "off". Then "on" arrives, and a remembered "off" lets it through as a second "on", while the table's newest row is "on". Whatever the writer does today, I want a data-driven test that pins the behaviour down, so any fix is held to the table's actual contents.

I need five rows of data, each built from events logged before, SQL run on the table, one more event, and the rows expected at the end. In "newest removed", the repeat is dropped against the surviving row. In two cases another writer inserts "status is off". Stamped in 2999, it becomes the newest, so logging "off" is a repeat. Stamped in 2000, it is older than now, so "on" is still the newest and a new "on" is dropped. Those two cases fix that "newest" means latest log_time, not the last row inserted. With "emptied", there is nothing to compare against, so "on" is written again. With "emptied and refilled", the only row is a foreign "off", and it suppresses the new "off".

The change column may hold several statements separated by semicolons, which the test splits and runs one at a time through exec. QTEST compares events() with the "rows" column. If the writer does cache state, the fix probably means reading the newest row for the device on each report. That needs a look in the writer itself.